The state-block fuzz target only exercises project state restore. Preset files are now read from disk, and they may come from other machines or be damaged. The fuzzer should also feed its bytes to the preset-file reader. That reader must never crash or hang, and any preset it accepts must hold only in-range parameter values.

Today the fuzzer hands each input to setStateInformation on a shared processor. Then checkRanges aborts if any parameter lands outside its range. Preset files are a second untrusted input, read from user folders or shared by others. They go through a separate parser in the preset-file module, so the fuzzer never reaches that code. I could write a separate fuzz target, but the same bytes make useful inputs for both readers, and one corpus covering both is cheaper. So I add a checkPresetFile step before the state restore, which calls mgl::presets::parse on a MemoryBlock of the input.

If parsing fails, I return. Rejection is fine; only crashes, hangs and bad accepted values count as findings. If parsing succeeds, each value must lie within its parameterTable entry's start and end. I write the check as a negated "within range", so a NaN value also aborts. This assumes preset.values is in parameterTable order and no longer than the table, and that needs a look. The test pins down that nothing the parser accepts escapes the table's ranges.